Every call to a user function currently pays to bind its parameters and the variables it assigns by displacing whatever those names held, then restoring it all when the call ends. Small helper functions that call no other user function, which are the bulk of hot calls, pay this cost even though nothing could ever observe their bindings while they run. Those calls should skip the displacement entirely and behave exactly as before: same results, globals intact, `global` declarations honoured, and an error that abandons such a call should not leave values held alive.

Today `enter_call` pushes a `Frame` recording `m_shadowed.size()`. For each parameter, its first binding in the new call displaces the name's cell, and `pop_frame` later restores every displaced binding, innermost first. Variables are looked up by name, so a callee sees its caller's bindings, and that is why displacement exists. The price is a save and a restore per variable on every call, even when no other code could run during the call and look.

A function whose body calls no user function is the case to exploit. While it runs, nothing else runs, so no one can see its bindings. If lowering rewrites its code so that each variable it assigns refers to a fresh name used by no other code, a call needs to displace nothing. It fills those cells on entry and clears them on exit. I keep this beside the chunk in a `LeafCells`: the rewritten `code`, the original `names`, and their `cells`, with the parameters first and in order so `fill` can swap arguments straight in. `FunctionData` holds it through a `unique_ptr`, which needs `<memory>`. It stays null for functions that do not qualify, so the normal path is untouched. I keep the same instruction count so `flagged_entry` still indexes the rewritten code. The other choice, making the displace-and-restore path cheaper, still leaves per-variable work that these calls never needed.

To rewrite names safely I need to know, for every op, which of the fields a, b and c name a variable that is read, a leaf operand, or one that is written. I am adding `name_fields` as an exhaustive switch over `Op` with no default, so adding an op without classifying it draws a compiler warning instead of quietly leaving a name unrewritten. A leaf field counts as a name only when `LEAF_CONSTANT` is clear, because a constant must never be mapped to a cell. Ops such as `Const` or `Jump` name nothing and return an empty set.

Edge cases. A variable read before it is assigned must see what a read would see outside, so `fill` copies the outer value into each non-parameter cell and into a parameter that got no argument. A function that declares a name global must assign the real global, so such functions get no cells at lowering time. A name declared global elsewhere at run time must also defeat the cells. `may_use` therefore caches its answer in the mutable `declared`/`usable` fields, keyed on `m_declared_globals`, which must be incremented wherever a global is declared. A function naming a parameter twice does not qualify, since its cell layout would be ambiguous. Builtins such as `print`, `push` and `len` do not disqualify a function. With specialisation off, no cells are made.

Leaving must empty the cells, or they keep values alive, so the `leave` path calls `empty` before `pop_frame`. `recover` has to walk `m_frames` and empty the cells of every abandoned call before unwinding, or an out-of-memory error inside such a call would keep an argument's reference alive and break uniqueness later.

Tests should pin down which sources get cells, in both modes: arithmetic, loops, builtins, try/catch and match qualify; a user call, a `global` declaration and a repeated parameter do not. They should check that the parameters come first, that the code keeps its length, and that no name field in the rewritten code still refers to a variable the function assigns, while every written field is a cell. An engine test should make a call fail, run `recover`, and check that the global argument is unique again and that the function's variables do not leak as globals.